The ODBC backend source mixes two styles: most multi-line blocks use braces, but many single-statement `if` and `while` bodies are written without them. This is spread across the handle wrapper, the error collector, the date and time parsers, connect, exec, text reading and query. It breaks the project's brace-everything convention and invites the classic mistake where a line added under an unbraced `if` silently falls outside it. Bring the file in line with the convention so that every conditional and loop body is braced. The behavior of any path must not change.

Right now the file uses braceless single-statement bodies in many places. In OdbcHandle, Allocate returns true when SQLAllocHandle succeeds, and Reset calls SQLFreeHandle only when m_handle is not SQL_NULL_HANDLE. TrimRight pops trailing newline, carriage-return and space characters in a bare while. CollectErrors breaks out of its diagnostic loop on a failed SQLGetDiagRec. If nothing was added, it pushes "ODBC call <call> failed without a diagnostic". ReadDigits, ReadTime and ParseDateText are chains of early returns. The destructor, Connect, ExecDirect, ReadText, Query and OpenOdbcBackend each have one to three more. All of them work, but they are the kind of code where a later edit (an added log line, say) ends up unconditional without anyone noticing.

The need is about consistency and guarding against that failure, not about fixing a bug. The project probably has a style rule or a linter check that wants braces on every control statement. This file is one of the places that does not follow it. I want the style to be uniform so reviewers stop having to check indentation against actual scope.

I will put braces around each existing single statement and keep its exact condition and body. I considered restructuring some spots while I am here. The ParseDateText chain could become one combined condition, and the ReadTime fraction-skipping loop could use std::find_if. I am not doing that. Merging conditions would change how the early returns read, and it risks reordering side effects. ReadDigits advances pos, and the `text[pos++]` checks also advance it, so short-circuit order matters a great deal there. A purely mechanical bracing keeps every comparison, every bound and every pos increment exactly where it is. I will also keep the opening brace on the same line as the condition, matching the existing braced blocks such as the `for (;;)` in ReadText and Query and the SQLNumResultCols failure branch.

There are a few edge cases to check while editing. Where a condition spans two lines, as in ReadTime and ParseDateText, the brace goes after the closing parenthesis on the last line, not the first. The trailing comment in Query ("a statement without a result set") should stay on the `return true;` line inside the new braces. The comment "SQL_NO_DATA: a searched update or delete that touched no row" in ExecDirect and the zone-offset comment in ParseDateText stay above their statements. I must not add braces in a way that moves the `m_handle = SQL_NULL_HANDLE;` lines in Allocate and Reset into the conditional bodies. Both must stay unconditional after their `if`.

Nothing else has to change for the code to build. Other backend files may have the same braceless style and probably deserve the same pass, but that is separate work and worth a look rather than something I can assume here. If a formatter or clang-tidy configuration enforces this, it is worth confirming that the file now passes it cleanly.

Since behavior is meant to be identical, the existing tests should pass unchanged, and that is the main check. The date parsing is where a misplaced brace would hurt most. A test should pin down that ParseDateText accepts a bare date, a date with ' ' or 'T' followed by a time, a time with fractional seconds, and zone offsets like +08, -05:30 and +0530. It should reject a month of 0 or 13, a day of 32, an hour of 24, a minute of 60, a second of 60, and trailing garbage. For ExecDirect, SQL_NO_DATA should still count as success.